An administration program connects and opens with GETSERVERVERSION, naming itself with kind 2. Today the server does not treat that as a sign-on, so the administration connection cannot go on to ask for another station's call list by name. The wanted behaviour: the server replies with the version alone and nothing else. A kind-2 connection counts as signed on as administration. It can request any station's GETCALLLIST, and it gets no display pushes when calls happen. Any other kind gets the version only and stays unsigned.

The server answers GETSERVERVERSION with a framed RETSERVERVERSION. As far as I can tell, that request currently goes no further: the name and kind fields are not used to sign the connection on. An administration tool starts its session this way and never sends the call-station sign-on. So a later GETCALLLIST naming Rum1 either fails or gets handled as if the connection were Rum1 itself. What I need is for the version request to also sign the connection on when the kind field is 2. The reply stays exactly the version, because the test reads up to "\r\n" and expects nothing else.

The connection's state has to record that it is administration, separately from being a display or a call station. The GETCALLLIST path has to accept a station name from an administration connection and answer with that station's TAVOCLIENTDATA and RETCALLLIST without rebinding the connection to Rum1. The broadcast code that pushes call lists to displays must skip administration connections. I still need to check how connections are selected for pushes; an explicit kind flag is probably cleaner than deriving it from a station name. For any other kind I keep today's behaviour, version only and unsigned, so that the normal sign-on can still follow.

The test should pin down several things. A kind-2 GETSERVERVERSION gets only RETSERVERVERSION 1.10.4. A GETCALLLIST for Rum1 on that connection returns Rum1's client data and list, ending with the DATAEND marker. A CALLING from a real Rum1 sign-on leaves the admin socket silent for 300 ms. A kind-0 version request gets just the version.